The logo editor's "modified" state is kept by hand: every editing command has to remember to set it, and a missed call means opening another file or reading a printer slot silently discards unsaved dots. The save offer should appear exactly when the logo has unsaved edits.

Today each command in this file sets the flag itself, right after its edit. Width and height changes call setModified(true) after resizeLogo. Invert and clear do the same, and a comment warns that leaving it out loses the save offer. The zoom canvas also sets the flag before paintDot. The flag lives apart from the undo history, so the two can drift. Undoing back to the saved picture probably still reads as modified, and any new edit path can forget the call. Adding more calls would only repeat that weakness. I would rather have the document report itself modified exactly when its history is away from the clean state that loading and saving set. Then these commands just edit and the setModified calls go away.

That means resizeLogo, invert, clearArea and paintDot must all go through the undo history, which I still need to confirm. Loading a slot or the mark bitmap must set the clean state, so afterwards the logo is no longer modified. The tests that forced the flag need a real edit instead: inverting twice leaves the same dots but still counts as unsaved. New tests should pin down two cases. First, reading a slot or viewing the bitmap over a painted dot asks Yes/No/Cancel. Second, Cancel keeps the dot and sends no request. No should load the new picture and leave it unmodified.